Running the batch over a library a second time, after the user edits, moves or restores albums, and then undoing twice does not reliably take back the right runs. Journals and batches from the same second get misordered. Both undos should restore each album correctly, and this needs an end-to-end case.

Journal and batch names are ordered newest first by a plain reverse string sort. Within one second the "-1", "-2" attempt suffixes compare as text, so "Album-2" lands above "Album-10" and the bare "Album" name above its "-1" twin. `batch_of` also excludes a journal whose time equals the next newer batch's time, so a run from the same second as a newer batch is never matched. I am ordering names by their stem, then by attempt number parsed numerically. Only one or two trailing digits after the stamp count, so a folder named "1999" is not read as an attempt. The bound becomes inclusive, and since the newer batch is asked first, it claims the journal. Undo must also say "already taken back" for a folder whose run was undone and not reverse it again.

A unit test pins the same-second ordering. This end-to-end case covers a dry run and a real second run after two appended bytes, a renamed folder and a copied-back file, followed by two undos.